On long results the grid gets slow. Moving to another row scans the whole result for the target row more than once. It does this once to check that the target still exists and again to go there. The scan runs even though the row has almost always stayed at or next to its old position. Drawing is also slow: for every painted cell the journal colouring decodes a value (dates go through the time zone) only to learn whether it is missing. Moving by row number should cost the same on a long result as on a short one. Asking "is this cell empty?" should not decode the value.

Today DBGrid::currentChanged, DatasetModel::applyEdit and DatasetModel::beginEdit all repeat the same steps. Each takes bookmarkAt(row), calls CheckBrowseMode, then BookmarkValid, then GotoBookmark. Both Query methods walk every visible row from index 0 comparing ids. So every row change costs two full scans, and the target is typically at `row` itself. If an untouched new row above it was dropped, or the posted row moved, it sits one position away. The bookmark is still needed, because posting or dropping the edited row can shift rows. What is wrong is only where the search starts.

I will add a private rowOfBookmark(bookmark, near). It clamps `near` into range, using the current row when near is -1, and searches outwards alternately below and above. It returns -1 for a null bookmark or an empty result. BookmarkValid and GotoBookmark become one call each on top of it, and they keep their error text. A new public GotoRow(row) takes the bookmark first, then calls CheckBrowseMode, then searches near `row`. It returns false when the row is gone, so the three callers collapse to one call each. I keep checkActive before bookmarkAt, since bookmarkAt needs an active query. A sorted or filtered index array could locate the row directly, but it would need upkeep on every edit. The outward search already handles the observed shifts in a step or two.

For drawing, I am adding isNullAt(row, field). Outside the rows or fields it returns true, matching valueAt. While the current row is being edited it reads the edit buffer and treats invalid or null as missing. Otherwise it tests the stored cell's tag against TagNull with no decoding. The journal colouring helper switches to it.

Tests should cover several GotoRow cases: nothing edited; an untouched inserted row above being dropped, so the target shifts up; a changed row being posted; and going back to row 0 from an edit on the last row. Each must land on the right id and RecNo in Browse state, with updates still pending after an edit. For isNullAt, the tests should show it agrees with valueAt for stored dates, stored missing dates and text, for a field cleared or set in an open edit, for another row during an edit, and for a row past the end.